The declarations of score_thresholds and score_thresholds_on in this header, like signatures elsewhere in the project, wrap at a narrower width than the formatting settings now in use. Reflow them to the current line length so the source matches the formatter and future diffs stay free of whitespace noise.

Today the two declarations, score_thresholds and score_thresholds_on, each spread their parameter lists over three lines, breaking after n and after left_counts. The wider column limit we now format to lets each of them fit on two lines. The first line takes the parameters through thresholds, and the second holds left_counts, count, scores and scratch. Nothing changes in parameter order, types, names or the namespace. The comment above them, on list-order variances and the active instruction set, stays as it is. This is purely cosmetic.

The same reflow goes through the matching definitions and the kernel helpers, score_lane_groups, score_all_lanes, score_portable and score_avx2. It also covers the first-passage and forest prediction signatures, so the whole tree agrees with the formatter rather than one file drifting. Running the formatter is better than hand-wrapping, so continuation indentation stays aligned to the opening parenthesis. No behavioural test applies. A clean build, plus a formatter check that reports no further changes, is enough.